Today the tree builder's memory limit applies to each reading on its own. A check that reads a template several ways, and keeps both DOMs alive while it compares them, can therefore use many times the intended amount. Pathological pages, where formatting elements are re-opened by every block, make this worse. I want one memory limit for the whole check, sized from the template's own length, so that such a page is reported as too large rather than exhausting memory, however many readings the check makes.

Right now each `Arena` holds a plain `size_t` budget and counts its own `used_`. Once a new chunk would push `used_` past that budget, it stops calling `calloc` and escapes through `longjmp`. The bound is per arena, so it is per DOM. A check can make several readings, and the canonical comparison is being reworked to step through two forms side by side, which means two DOMs are alive at once. Their arenas add up, and nothing limits the sum. The figures `kFixedBudget` (32 MiB) and `kBytesPerByte` (512) are right for one check, not for one reading.

I'll add a small non-copyable `Budget` that holds the bytes left, with `take`, `give` and `left`. `check_budget(template_bytes)` returns the fixed part plus 512 bytes per byte of template. `read_dom` gets a `Budget&` and passes it to the arena. The arena takes each chunk from the budget before it allocates, and its destructor gives back everything it took. Freed DOMs then return their share, so a sequence of readings is bounded by what is alive at any moment, not by how many readings there are.

I'm choosing a shared counter with give-back over simply dividing the budget among the readings. Division would guess at how many readings there will be, and it would waste the room that a small DOM leaves unused. The budget has to outlive every `Dom` that draws on it, and I'll say so on `read_dom`. A single chunk larger than what is left must fail at `take`, before any allocation. Every caller of `read_dom` probably needs to build one budget per check and pass it in. Tests should pin down three things: a normal page still reads, a fast-growing page comes back `TooLarge`, and `left()` returns to its starting value once the DOMs are destroyed.